The quiz forgets everything once a run ends. Every run draws from the whole dictionary, nothing is kept of what the user got wrong, and nothing shows how they are doing over time. Users want three things. They want to limit a run to their favourites or to one theme. They want the terms they missed to come back for review on later days, each asked in the kind of question where it was missed. They want a progress page per question kind that lists their most-missed terms, lets them open an entry, and lets them save their answer history as CSV.

Today the quiz dialog keeps nothing between runs. startRun clears the answer lists, reads the question count from ComboBox1 and raises the kind's panel. Its generator, drawQuestion, picks the correct row with query->setPick(quiz::correctAnswerPick(...)) and then the four distractors with distractorPick, always across the whole dictionary. checkAnswer only appends to RightAnswers or WrongAnswers and moves on to the next question. No answer is written anywhere, so a review or a progress view has nothing to read from.

The core is a study file, a study::StudyFile opened lazily and held by the dialog. Its path comes through a new optional constructor argument, defaulting to StudyFile::defaultPath(), so tests can point it elsewhere. Every answer has to be recorded inside checkAnswer itself, before ShowAnswer and before the next draw. That way a crash mid-run loses nothing. The record needs the term and the prompt value actually asked, so I keep askedTerm and askedValue as drawQuestion goes. A run gets a runId from startRun on the study file, and recordAnswer is skipped when that id is 0. Any notice the file raises, such as a damaged file being replaced, goes to the user through tellStudyNotice after each operation.

For scope I add a combo holding "Todo o dicionário", "Meus favoritos", then one item per lookup theme. The dictionary case must behave exactly as before, so it still goes through setPick. The other scopes use quiz::scopedPick, which rebuilds the same pick with an extra condition, setting raw SQL with bound values. Adding the scope filter separately in several places would be messier. A small scope can be too thin for a run, so before starting I count the eligible entries with quiz::eligibleCount. If the count is below quiz::entriesNeeded(questions), I tell the user how many there are, with the singular and "none" cases worded properly, and refuse to start. The whole dictionary skips this check.

Review reuses the question machinery. ButtonRevisarClick takes at most longestReview due terms for today. If none are due, it falls back to the chooser. Each question's kind comes from its term, so I split startRun into beginRun and drawNext(n). drawNext picks the panel per question: reviewTerms[n-1].kind in review, QuizKind otherwise. checkAnswer must call drawNext rather than the current kind's generator. In review, drawQuestion skips the random correct pick and uses the stored term and value. It still draws distractors from the whole dictionary. The field lambda then has to serve only Nome and the prompt column, and I assert that. Distractor choices must read straight from the query. Button2Click ("again") repeats a review as a review, and Button3Click refreshes the due count label and enables the review button only when terms are due.

The progress panel joins the panel stack and takes the accent colour too. Its kind combo redraws the chart while the panel is visible, and it has ten flat link buttons for the most-missed terms. Clicking a link rejects the dialog and emits entryRequested so the main window can show that entry. Whatever creates the dialog still has to connect that signal. The CSV is written through QSaveFile so a failed write never leaves a half file, and ".csv" is added when the chosen name has no suffix.

Tests should cover several things. An answer must persist across reopening the quiz. A missed term must become due on the scheduled day and be asked in its original kind. The due label and button state must follow the clock. A favourites or theme scope must only draw in-scope terms, and a too-small scope must refuse with its message. The most-missed links must emit the term, and the saved CSV must match the history.